The calendar, contact and task writers keep their own list of tagged property identifiers (subject, body, sender fields, recipient fields, times and so on) in the calendar property-ID header. The shared model already names tagged properties, so the same numbers live in two places and can drift apart. Tagged properties should come from one shared definition, and the calendar header should keep only the named-property numbers. A few size and offset constants also trip the static checker's implicit-widening warning. Output must stay exactly as it is today.

Today the calendar property-ID header declares, in `pelmsg::calendar_ids`, both the named-property LIDs and a block of tagged identifiers such as `kSubject` = 0x0037, `kBody` = 0x1000, `kRtfCompressed` = 0x1009, `kSearchKey` = 0x300B, `kRecipientFlags` = 0x5FFD and `kAttachmentContactPhoto` = 0x7FFF. The appointment reader, the iCalendar writer and the vCard writer all use these bare names. I believe `model/tags.h` already names the same tags with a `kId` prefix. If so, a change to one copy is never seen by the other, and a reader could skim past a wrong number because the names look settled.

My plan is to remove the tagged block from the calendar header and rewrite its comment so it covers only named properties, pointing to `model/tags.h` for tagged ones. Each user includes `model/tags.h` and switches to the `kId` names: `kIdSubject`, `kIdConversationTopic`, `kIdNormalizedSubject`, `kIdSenderSmtpAddress`, `kIdMessageIdLegacy`, `kIdAttachMimeTag` and the rest. I do not want to keep the old names as aliases of the shared ones. That still leaves two names for one thing, and nothing is gained because every caller is in this project. I also do not want the shared header to take the calendar names, because the rest of the model already uses the `kId` form.

Before deleting anything I have to check every removed constant against the shared header, number by number. It probably has the mail-wide ones. The less common ones, like recipient track status 0x5FFF, recipient flags 0x5FFD, last modifier name 0x3FFA, contact photo 0x7FFF and transmittable display name 0x3A20, may be missing. Any that are missing get added there with the same value. I also need to check how the shared names are brought into scope next to `calendar_ids`, since that header probably uses its own namespace. The vCard writer still uses `kGivenName`, `kSurname`, `kCompanyName` and similar. I need to confirm where those are defined so that removing the tagged block does not break them.

Order of lookups must not change. The appointment title still prefers conversation topic, then normalized subject, then subject for accepted, declined and tentative responses, and the plain order otherwise. `Stamp` still takes the first of client submit time, last modification time, creation time and delivery time. The UID still falls back from the global object ID to the search key, then the legacy message ID, then `StableUid`. Only the spelling changes. The long brace initialiser for the sender's typed address pairs will be reflowed by the formatter.

While I am in these files, I will widen `kOffsetGranularitySeconds`, `kMaxZoneOffsetSeconds` and `kMaxRepeatedBytes` by making the first factor `int64_t { ... }` or `size_t { ... }`. The divisor in the "more than N MB" warning gets the same treatment. None of these products overflow `int` today, so no value changes and the warning still prints 16. This only quiets the checker and guards against a larger constant later.

Tests should pin the output byte for byte. An appointment, a meeting response, a task and a contact with a photo attachment should give the same iCalendar and vCard text as before. The checks should cover the response title order, organizer discovery through recipient flags 0x0002 and the display-to fallback, UID fallbacks through search key and legacy message ID, RTF body fallback when plain body is empty, and the MB figure in the repeat warning. A compile-time check that a few shared tags equal their old numbers would also catch a silent mismatch.